On the modified Pn7701 meters, the statements do not show a consistent figure for the hours the meter was not operating. The daily statement's day rows also leave dT empty, even when t1 and t2 are both shown. The hours not operating should be whatever each day's operating time leaves of that day. That figure should appear in the hourly statement's "Итого" and in the daily statement's rows, its "Итого" rows and its footer, and the footer must equal the summary's figure. dT should appear next to t1 and t2 in the rows. Today the figures a reader compares across these places can disagree or be missing.

Today the day row of a one-pipe Pn7701 meter with all 24 hours present shows "24.000" for TimeLab. Q1Lab, V1Lab and DTLab all show NoValueText. So dT stays blank even though t1 (70.0) and t2 (50.0) are both on the row. The hours not operating have no single source. The field that carries the day's operating time is DayRow.ErrorSeconds, and its name says the opposite of what it holds. It is easy to mix the two up, and I think that is why the time not operating is never derived cleanly from it. The related tests for QX613 and the M line are moving to DayRow.OperatingHours, with a separate ErrorHours beside it.

The rule I want is simple: the time not operating for a day is whatever the operating time leaves of it. The first row of my test has 4 h of error events, so it should show TimeLab "20.000" and TimeErrLab "4.000". That figure then rolls up unchanged. Each block's "Итого" sums its rows, the footer sums the whole period, and the summary's DSTerrLab must come out to the same total as the footer. I could instead recompute the error time from the event list wherever it is printed; the summary code already works from error hours. That would let the summary and footer drift apart whenever events and counters disagree, for example across a reset. Deriving everything from the per-day operating time gives one source of truth, so the footer and summary agree by construction.

For dT in the day row, the values are already there. The row prints t1 and t2 from the day's averages, so it should print their difference the same way. With 70.0 and 50.0 that is "20.0". The existing all-hours test also gains TimeErrLab "0.000", which pins down that a full day leaves nothing.

There are several edge cases. A day with no error events must show "0.000", not the no-value text. A block of one day must produce its own "Итого" with its own figure rather than carrying the previous block's total. The hourly "Итого" (ItTimeErrLab) uses two decimals, "4.00", while the daily rows use three, so I must keep each place's existing format. NaN counter readings are handled in the neighbouring meters' tests as no operating time: shown as "----" and added to neither sum. I should check that Pn7701 does not turn such a reading into a full day of time not operating.

Beyond this meter, the rename from ErrorSeconds to OperatingHours touches the QX613, M-line and modif test files, and the code that fills the field needs the same rename. That part still needs a careful pass, so that nothing that truly meant error seconds in an hourly record gets renamed by mistake.

The new test builds three days of hours plus a day record before the period. It places 4 h of error on the first day and 1.5 h on the second, then runs the hourly summary and a daily pass with blockDays set to 2. That should give three rows and two "Итого" rows. The test checks a table of field and text pairs: the hourly Итого "4.00"; the rows "4.000", "1.500" and "0.000", with dT "20.0" on the first; the totals "5.500" and "0.000"; and the footer and summary both "5.500". Each pair is labelled so a failure names its place. The test needs the daily-pass support header and <vector>.